Two separate `slugTakenIn` checks, one for posts and one for notes, each carry their own copy of the same directory scan. Each reopens the directory, reads the front matter of every matching regular file, skips files that changed since the listing, and fails on unreadable ones. The duplication invites drift in that subtle skip-versus-fail behaviour. I want one shared scan that both checks rely on, with their behaviour unchanged.

Today both `slugTakenIn` functions reopen the `Dir`, loop over `next()` until it yields nothing, and skip non-files and unwanted names. Each reads the head with a `platform::FileReader` up to a settled point: `post_frontmatter::headSettled` for posts, `text::frontMatterSettled` for notes. A failed read is skipped if `content::changedSinceListed` says so and otherwise fails the call. Then each parses its own front matter. Only the settled point, the filter and the match test really differ. The note version also checks `self` and the stem first. I'll lift the loop into a header template in the content namespace next to `changedSinceListed`, parameterised by the settled predicate, a `wanted(name)` filter and an `answers(name, head)` predicate. That header then needs `<string>` and `<utility>`. I'm choosing templated callables over a `std::function`-style interface to keep the call sites' lambdas cheap and inline.

Edge case: in the note version the stem match happens before the read. Once that test moves into `answers`, a note whose stem matches but whose head can't be read will fail or be skipped instead of answering true. I should decide whether that ordering shift is acceptable. Tests should pin down that a file vanishing mid-scan is passed over and an unreadable file fails. They should also cover that the `self` exclusion and stem match still work for notes, and that an unparsable post answers nothing.